Uninstalling removes the product's folders by walking them by path: it asks whether a folder is a link, then lists and deletes by path. If a folder is swapped for a link between that check and the deletions, the removal follows the link and deletes files outside the install. Uninstall should only ever remove what is really inside the folders it set out to clear. A link met anywhere should be removed as a link, never followed.

Today the remover decides with IsLink, which looks at the FindFirst record of the path for faReparsePoint. It then lists the folder and deletes each entry by joining names onto the folder's path. Tree recurses the same way with path plus backslash. Every step resolves the path again, so a check made a moment earlier says nothing about what the next delete reaches. Checking again before each delete only narrows that gap. What I want is to hold the folder itself and do all listing, opening and removing through that hold. I am adding an abstract folder handle to the platform interface with Entries, OpenSubFolder, Remove and FinalPath, plus OpenFolderNoFollow on TPlatform. The contract has to be exact. Opening refuses a link, a missing path or a non-folder. Only the folders above the named one are followed. Names are plain entry names. Remove takes away a link and never its target, and it removes a folder only when the folder is empty. It reports true when the entry is absent.

Beyond this header, the Win32 platform needs an implementation, which I plan for its own source file. The host simulation needs one too. On Linux it can hold a directory descriptor so the swap really changes nothing, while the Windows build of the simulation can only keep the path. The uninstall code then moves from IsLink to handles. FinalPath gives me a real path for reporting what stayed. A test should add a hook that runs just after a folder is opened and replaces that folder with a link to an outside folder. It should then check that the outside files survive, and that links inside the tree are removed themselves.